On radios whose VFO selection uses "FR", a client that selects a VFO while the radio is split (Hamlib clients do this when they open) silently ends the split. After that the radio transmits where it receives. Selecting a VFO should leave an existing split in place.

Today the VFO-select path in Dispatcher::execute maps the requested Vfo to a function character and writes model_.selectCommand for it, then calls finishSet. On FrFt radios, "FR" also moves transmit onto the selected VFO, so split is lost. For radios using "FN" that does not happen. The fix I want is to put split back right after the select: only when the model's vfo commands are FrFt, only when the cached status reports split (position 33 is '1'), and only when the target is not memory ('2'). The restore uses model_.splitCommand(true, other VFO, function), with a length of size+1 to carry its trailing byte. Re-issuing split is simpler than avoiding "FR", since "FR" is the only way to select.

The same loss happens in fullStatusPoll, which reads the other sources with "FR". It needs the same restore using the status it just read. Tests should pin down the exact wire, "fr1;ft0;" plus a NUL when VFOB is selected and "fr0;ft1;" when VFOA is, and check that split stays reported as "1 VFOB" with no refusals.